The console's OSC handling reaches into the entire show controller. It pulls in the full controller header and hands the whole controller to the OSC action code, even though remote commands only need live operation: moving between slides, live lock, and resuming output. Remote control should depend only on the live-operation side of the show, and the console's OSC path should work the same as it does now. That keeps the parts of the show a remote client can touch small and obvious, and it stops unrelated edits to the controller from rippling into this code.

Right now the OSC side of the console goes through m_controller for everything. The queue and drain steps post to m_controller->dispatcher(), and the repaint throttle in post_osc_repaint does the same. carry_out_osc_action passes *m_controller to control::apply_osc_action. After an action with refresh set, show_osc_result retakes the tick snapshot from *m_controller. So the whole file includes show/show_controller.h, and apply_osc_action takes a ShowController&, even though its handlers only go to a slide, toggle live lock, step, and resend the current slide.

I'm narrowing apply_osc_action to take LiveControl&. The "current" action now calls resume_output instead of send_current_now. Its comment says it lifts a pause or blackout and sends the current slide again, so that behaviour needs to survive the rename. In this file the OSC call goes through live_control(), and posts go through show_dispatcher(). I'm giving VormelleUI small accessors that return the controller as each face, or its settings and dispatcher. The other option would be to keep handing m_controller around and only change parameter types, but then every console file would still need the full header. With the accessors, each file includes only the face it actually uses. That's why this file swaps to show/live_control.h plus core/app/dispatcher.h. take_tick_snapshot still wants the full controller, so I call controller() there and keep that dependency where it is. I still need to check that the ShowController declaration that controller() depends on is reachable through an existing include.

The QPointer guard around the posted drain task stays as it is. A task that is still queued after the window has gone finds the pointer empty and does nothing. The preflight, key and menu files move to the same accessors too. Tests should check two things: that every OSC action, especially "current" after a blackout, behaves as before through LiveControl, and that a posted drain does nothing once the UI is destroyed.